The file download dialog does not fit the accessibility work being done across the other dialogs. It sets screen-reader names directly with setAccessibleName. Its error for an attachment that cannot be stored is a hard-coded English sentence, "The attachment could not be stored: " followed by the file name, so users of other languages see English. The dialog, its list and the wait/progress dialog should be named the same way as the other dialogs. The storage failure message should come from the translated string table, with the file name placed inside it.

Right now TFrmFileDownLoad calls setAccessibleName with the window title on itself and on ListView_. In fetch it also calls setAccessibleName on the progress dialog, using GetString(40431). The other forms, such as the image property, bookmark and document property dialogs and the main window, are moving to a shared helper, SetAccessibleCaption from shell/ui/AccessibleNames.h. This dialog should use that helper too, so that any cleanup the helper does applies here. I suspect that cleanup strips the ampersand mnemonic from captions, but I still need to confirm it. To do this I include the header and swap the three calls. The window title comes from GetString(40431) and might carry markup, which is why I don't want it passed through raw.

The second problem is the literal English error. When SaveAttachmentFromFile returns an empty id, r.error is built by string concatenation. I will use resource string 41503 instead and replace "%s" with the file name. The main window already builds its localised strings this way. I have to make sure 41503 exists in every language table and actually contains "%s". If it doesn't, the file name silently drops out of the message. QString::replace changes the temporary that GetString returns, which is fine.

A test should make the attachment save fail. It should then check that r.error equals the localised template with the name filled in, and that no "%s" is left. Other tests should check that the accessible names of the dialog, the list and FrmWait match what SetAccessibleCaption produces from the title.